The FIFO cases in the barcode save test and the command "output name is written where it points" test can hang the whole test run when the write under test fails or never opens the pipe. They should fail quickly and report the failure instead. They should still check that the right bytes land in the FIFO and that the path stays a FIFO.

Right now each test calls mkfifo and starts a std::async task that opens the FIFO with ReadFileBytes or ReadFile. A blocking open of a FIFO for reading does not return until some writer opens the other end. If Save returns an error, the ASSERT_HR returns early, and if the command exits without touching the pipe, the EXPECT_EQ lets the test go on to read.get(). Either the future's destructor or read.get() then waits on a reader that will never wake, so the test binary hangs instead of failing. Fixing this inside each test would repeat the same fiddly code twice. So I want one shared helper, TOpenFifo, in the test support code. It creates the FIFO and opens the read end without blocking before the writer runs. Opened() tells the test that setup worked, and Drain() returns whatever the writer sent as a string. The barcode test turns that string into a byte vector.

There are edge cases to watch. The helper has to keep reading while the write is in progress, or it must not depend on the pipe buffer being big enough. Otherwise a large BMP could stall the writer. A non-blocking read end also sees EOF before any writer has connected, so Drain has to tell "no writer yet" apart from "writer finished". It should also close its descriptor in the destructor. Both tests should still pin down the payload and that fs::is_fifo holds after the write.